The sheet-list view test and the edit menu test both build the same fixture by hand. Each opens a library cluster, reads it, creates a browse-mode header form and a sheet list view, sizes and shows the view, loads the first volume's header list and fills the form with it. Each then tears all of that down in a fixed order. The two copies can drift apart, and any new test of the sheet list has to copy the setup a third time. I want both tests to get a shown sheet list for the first volume of a library from one shared place, with the same behaviour they have today.

Today `init` in each test makes a `TFileCluster`, opens the prime path, calls `ReadAll`, and builds a `THdrForm` in `kBrowse` mode. It then builds a `TSheetListView` over that form, resizes it to 400 by 300 and shows it. It loads a `THdrList` for `Volumes()[0]` and, once `SetCluster` has been called, calls `FillList`. `cleanup` resets view, form, list and cluster in that order. The two test classes differ only in the order their members are declared and in whether the prime path is kept in a member.

I plan to move this into a test-support mixin, `TShownSheetList`, which each test class inherits next to `QObject`. It will own the four pointers and expose `ShowFirstVolume(env, prime, readOnly)` and `CloseSheetList()`. `ShowFirstVolume` returns a bool so the caller can keep its `QVERIFY` and report the failure inside the Qt test. A free helper returning a struct would also work. The mixin is better because the test bodies already use `view_` as a member (`view_->List()`, `view_.get()`), so leaving that name unchanged keeps every test method as it is. The helper has to stay free of QTest macros, since `QVERIFY` returns from the calling slot.

Things to be careful of: a failed `Open` must return false before anything else is built. `CloseSheetList` must keep the teardown order of view, form, list, then cluster, and must be safe to call when setup failed partway. The mixin must not derive from `QObject` again. `init` does not look at the false flag passed in, so it probably maps to `Open`'s second argument. The two existing tests can serve as the checks, and they should pass unchanged.